The tests cover the server going away between actions, but not while an action is running against it. Nothing shows what happens when the database server stops during a save, load, search or delete. We need to see that each of these fails at once with the lost-connection reason. Once the server is back, repeating the same action must then do its work exactly once, with the database showing that afterwards. This should hold for both fast and immediate shutdowns, and the user must not be asked any question along the way.

The restart tests already check what happens when the server is down between actions, and there is a case where a commit reaches the server but its answer is lost. What they lack is the middle case: the desk's statement is in flight at the moment the server stops. That is the case a user actually hits during maintenance. I want it pinned for every action the desk performs: saving a new record, saving a loaded one, loading, searching and deleting. Each should run under both the fast and the immediate stop modes.

The hard part is timing. Stopping the server from the test thread and then acting only proves the server-down path again. Acting and then stopping is a race. The statement may finish before the stop, and the test would silently pass for the wrong reason. So I want the statement held on the server until the stop happens. Another connection can do this: it takes an access exclusive lock on the records table, 档案, inside an open transaction. The desk's statement then blocks on that lock. While it is held, the connection polls pg_stat_activity for a backend whose wait_event_type is 'Lock', and calls stop(mode) once it finds one or the polling runs out. That ordering means the statement cannot slip through between the lock and the stop.

This has to run on a second std::thread, because the desk's calls block the main thread. The blocker uses its own named connection ("blocker") and removes it only after the QSqlDatabase handle goes out of scope. An atomic state tells the main thread whether the lock was taken (1) or not (2). The main thread spins until that state is set before running the action, so the action never starts before the lock exists. The polling loop is bounded at 3000 iterations of 10 ms. An action that never touches the table, or never waits, still gets the server stopped under it instead of hanging the test. The helper, stopDuring, returns true only if the lock was taken and the stop succeeded.

The test body uses a data-driven table of action × mode. It stores one record with conclusion 1, then prepares a changed copy with conclusion 2. For "save new" it calls setNew and builds a different record instead. One lambda performs the action and returns an empty string on success or the error text otherwise. For load, success also requires the loaded record to equal RecordStore::asStored of the stored one. For search, it requires exactly one line for the name 庚 in the year 2026. The action run under the stop must fail with an error starting with kLost. After start(), the same action must succeed. The ask counter must remain zero, so no confirmation question crept in during the retry.

Afterwards the database is checked directly. After a delete, rows under the key are empty and the count is zero. After "save new", the new key has 辛/2 and the count is two. For "save loaded" the stored key shows 庚/2, and for load and search it stays 庚/1, with the count at one. That pins "does its work once": no duplicate from the retry, and no half-applied change from the interrupted attempt.

For headers I need QThread for msleep, plus <atomic> and <thread>. The behaviour itself presumably already lives in RecordSaver and RecordStore. If any of these cases fails, for instance because an error does not start with kLost or a retry asks a question, that code still needs a look. This test is meant to expose exactly that.